Several test fixtures each carry their own copy of the same open-QFile, read-or-write, return-bytes code for the settings file and the device map. The copies differ a little and ignore open failures. Test helpers should read and write these files one shared way, so that setup stays short and consistent.

This fixture launches the program in a QTemporaryDir. Its settings() and write_settings() each build a QFile on dir.filePath("QVR_742.ini"), open it, and readAll or write. The panel rig has the same pair, the device-menu tests have a file_of helper that reads or writes depending on a pointer, and the live panel writes two files inline. Each copy but file_of discards the result of open(), so a failed open just gives empty bytes. I'll move this into a shared test_files.h with read_file and write_file taking a path, and have every fixture call those. I'm choosing that over a settings-only helper on one rig, because these fixtures don't share a base class and the device map isn't the settings file.

Here both members shrink to one line each, and the QFile include goes away. The file name and the empty-on-failure result stay as they are. Callers of settings() should behave exactly as before, and the existing tests comparing settings contents should keep passing unchanged.